The direct route always opens a plain, unencrypted connection, so a data client cannot protect its traffic when it talks straight to the server. Users need a way to ask for TLS on the direct route, chosen per connection and applied the next time the carrier is set up.

Today InstallCarrier looks only at route_ and the httpStack flag. On kDirect it always installs TRdaDirectCarrier. On the other routes it picks the HTTP stack's carrier when httpStack is set, and otherwise its own. Nothing in the connection records whether the direct link should be encrypted, so there is nowhere to make that choice. I am adding a TRdaTlsSettings member with Tls() and SetTls() accessors. Like SetRoute, it only takes effect on the next InstallCarrier. The choice happens where the route is already decided: when the route is direct and tls_.On() is true, install TRdaTlsCarrier, and otherwise keep the plain direct carrier. The web-server routes do not look at the TLS settings.

Install is meant to keep the carrier it already holds if it is of the right kind. So switching TLS on or off between installs should swap between the TLS and plain carriers, and installing twice with the same settings should leave the carrier alone. That depends on how Install compares kinds, and I still need to look at it. Tests should check these things: direct with TLS off gives the plain carrier; direct with TLS on gives the TLS carrier; the web-server routes stay as they are whatever Tls() says; and a call to SetTls alone replaces nothing until the next InstallCarrier.